Paths over a network can be turned from numbered steps into positions in the shrinking operand list, but not back. Code that takes a positional path of pairwise steps and needs to renumber, combine or rewrite it (for example when a reduced or absorbed network is searched and its path mapped onto the full one) has no way to do so. I want the reverse conversion, fast enough for networks of thousands of tensors.

Today `path_from_numbered` maps numbered steps, where inputs are 0 to n_inputs−1 and each step's result takes the next number, into positions in a list that shrinks as operands are used. I need its inverse, declared next to it in the detail header. The obvious way is to keep a vector of live numbers, read the two positions, erase them and push the new number. That costs linear time per step and becomes quadratic on the large star-shaped networks the driver now reduces. Instead I keep a Fenwick tree over the n_inputs + path.size() possible numbers, marking the live ones. Position p names the (p+1)-th marked number, which I find by descending from the highest power of two not above the total. A new result always gets the largest number so far, so it lands at the end of the list, probably matching the convention `path_from_numbered` uses.

Both positions in a step refer to the list before that step, so I look up x and y before unmarking either. Only pairwise steps make sense here, and any other step size panics through `util::panic_index`. A test should check round trips in both directions against `path_from_numbered` on varied trees, including steps whose two positions come in either order, plus the panic on a step that is not a pair.